Amounts and share counts typed or imported are not checked against several common slips. Where should a doubled sign ("--5", "+-5", "(-5)"), a minus after the number in a locale that never writes one there ("5-"), or text with no digit ("abc", "NaN", "∞", "-", a lone "$") be refused? Each should get a reason naming the stray character. A single "+" or "−" should still read. French-Canadian and West African amounts typed with an ordinary space ("1 234,50 $ US", "1 234 F CFA") should read. Symbols pasted with invisible characters or typed in full-width letters should be recognised as their plain letters.

The shared test table returns a fixed brace list from figureTexts. Its entries are mostly currency mismatches: a euro sign under a dollar field, a "$" under yen, and similar. symbolTexts covers a trimmed symbol, a no-break space before "BRK-B", blank text and a symbol followed by a company name. Nothing covers a sign out of place, text with no digit, a currency name written with a no-break space, share counts, or symbols carrying format characters or full-width letters. The formatter and symbol handling are gaining exactly those behaviours, so the table has to describe them first.

The causes differ. ICU writes some currency names with a space that no keyboard types: "$ US" in fr_CA uses a no-break space, and "F CFA" in fr_SN a narrow no-break one. A plain-space entry then fails to match the sign. For minus signs, a reader that accepts a trailing minus everywhere would read "5-" in locales whose styles never write it. The formatter is learning to ask each style's negative suffix instead. Symbols copied from web pages, PDFs or right-to-left text bring zero-width spaces, direction marks, soft hyphens, word joiners and a byte-order mark. A Japanese input method gives full-width letters.

I turn figureTexts into a vector I can append to. The sign and word cases go into one helper that takes an optional field currency. Amounts pass nothing and use each locale's own currency. Share counts pass an empty currency through a separate countTexts, so both readers are pinned to the same rules without two tables drifting apart. I choose en_US, fr_CA, de_DE and ja_JP because none of their styles writes a sign after the number, so "5-" and "+5-" must be refused there. A locale such as fy, which does write one, is left to the fuzzer's new formatter.

The reasons need care. The test now requires that a reason not quote the whole text, so each reason quotes only the offending character. For "-(5)" that character is the opening parenthesis; for "--5", "+-5" and "(-5)" it is the minus. The sign-after and no-digit reasons end in an open quote before an example, so the matcher probably compares a prefix; I'll confirm in isReasonOf. A lone currency sign ("$", "€", the full-width "￥") is added only when a currency is set, which skips it for counts. "+5" must read as 5 and U+2212 before 5 as -5. "12,50 $ AU" under a USD field should still name Australian dollars as the mismatch. For symbols, the offered text uses the compatibility form of full-width letters, drops format characters, trims surrounding spaces including the ideographic one, and upper-cases. The identifier keeps case and takes the first word, so "\ufeffMSFT\u200f XYZ" offers nothing but imports "MSFT", and "\u200b\u00a0" yields nothing at all.

Outside this file, the formatter must normalise spaces in ICU's currency names, decide per locale whether a trailing sign is allowed, and word the new reasons. A single symbol-cleaning function should serve both the search box and the importer, and the fuzzer should check it. figureFields derives locales and currencies from the table in order, so fr_SN with XOF and fr_CA with AUD become new fields. Its users still need a look.

The tests should pin whole readings with exact values for the accepted cases. For refused ones they should pin the wording that names the character without echoing the text, and a non-zero reading value. They should show that counts behave like amounts minus the currency, and that symbols are offered and imported from their visible letters only.